The fake speech peers used by the benchmarks each carry their own copy of the same startup and shutdown code: reading the command line, announcing the bound port on stdout and in the port file, and reporting CPU time at exit. The copies already differ in small ways. In the Google fake, a failed write to the port file returns from main while its worker threads are still running, which aborts the process instead of exiting cleanly with status 1. I want one shared behaviour for all peers, and a failed announcement that ends with a plain exit status 1.

Right now fake_google_speech's main parses pairs of arguments by hand. It accepts --port-file, --marks, --port and --threads, requires the first two and exits with 2 and a usage line otherwise. After the server starts, it primes each completion queue with 16 Stream objects and starts one Serve thread per queue. Only then does it print "PORT n", flush stdout and call WritePortFile. If that write fails it returns 1 from main. At that point the workers vector still holds joinable std::thread objects, so their destructors call std::terminate. The process dies by abort, not with exit status 1. fake_azure_speech has the same parsing minus --threads, the same WritePortFile and CpuSeconds helpers, and the same announce step. Its loop runs on the main thread, so an early return there is harmless.

The duplication is the deeper issue, and the ordering bug is one symptom of it. I'll move the shared parts into a small header both peers include. BenchPeer.h will hold a PeerOptions struct with m_PortFile, m_MarksFile, m_Port and m_Threads. ParsePeerOptions takes the program name, for the usage text, and a flag saying whether --threads is accepted: true for Google, false for Azure. AnnouncePort prints the port line and writes the port file, and OwnCpuSeconds wraps getrusage. Passing 0 to AnnouncePort on listen failure should keep the current behaviour of writing "FAIL" to the port file. The helper has to keep that, and the "cannot write" message, so callers don't repeat it.

For the Google fake I'll announce before starting the workers, so a failure can't leave running threads behind. Returning normally is still not clean, though. The server is built and the queues hold pending Stream calls, and destroying a grpc::Server and its completion queues without Shutdown and a full drain of the queues breaks gRPC's rules. Draining by hand on the main thread just to report a failed file write is more machinery than the case deserves. So on failure I'll call std::_Exit(1): no destructors, the same status a caller expects. I'll leave a comment explaining why. One caveat is that _Exit does not flush stdio, so the helper must flush stdout itself before writing the file. stderr is unbuffered, so the error message survives.

I could instead keep the announce after the workers start and do a real Shutdown and join on the failure path. That path already exists for the signal case, so it is tempting. But it would also save marks and report, which is wrong for a peer that never announced itself. Announcing first also means clients only learn the port once the calls are primed, which the old order already guaranteed.

The Azure fake gets the same treatment, but it can simply return 1 because nothing is running yet. Both shutdown reports switch to OwnCpuSeconds and options.m_MarksFile. The messages keep their existing text. Any other peer with a copy of this code probably wants the same conversion, and that still needs a look. The build has to see the new header from both sources.

Tests should cover these cases. A missing --marks or --port-file exits 2 with the program's own name in the usage line. --threads is rejected by the Azure fake and accepted by the Google one. A normal start writes the bound port to the port file, FIFO or regular file, and prints "PORT n". An unwritable port file makes the Google fake exit with status 1, not abort. A taken port writes FAIL. SIGTERM still produces the marks file and the CPU line.